The command-line calculator is hard to use in scripts. A file it cannot read gets the same vague "not a ROTAVEX file" message whether it is missing, a folder, a pipe or unreadable. With --json or --csv such files leave no line or row, so a consumer cannot match output to inputs. Numbers carry six fixed decimals, a full stdout is not noticed, and --json with --csv together is not refused. Text report figures do not line up under accented locales. Wanted: specific per-file causes, one line per named file, shortest exact numbers, "-" for standard input, --version, and every output field documented.

Today every refusal at load time ends with the same sentence, "El fichero que intenta cargar no es de ROTAVEX", after the path. That holds for a missing path, a folder, a FIFO, /dev/null and a foreign file alike. The reader knows more than that. It judges the kind of file on what it opened, and it knows why an open failed. But a CannotBeRead failure carries no errno, so the front end cannot say "permission denied" or "input/output error". I want the reader to keep the system error beside the failure, taken right after the failing open, fstat or read, before anything else can overwrite errno. The front end can then write "el fichero no existe", "es una carpeta, no un fichero de datos", "no es un fichero normal (es una tubería, un dispositivo o un socket)" or "no se puede leer: …", and keep the old sentence only for content that really is foreign.

For machine output, a refused file is currently just dropped: a folder holding two data files, a pipe and a subfolder yields two JSON objects. A consumer pricing many files needs one object or row per name, with accepted false and the error filled in. So that folder should now give four lines, and the exit status stays 2. I will pin the exact output in expected files, one for JSON and one for CSV, covering a good file, a missing one, a folder and README.md.

Numbers are printed with fixed decimals, as in 279.026886. The values are single precision, so I will write the shortest text that reads back to the same float, which gives 279.0269 in CSV. The JSON assertion then compares as float. The test reads every number back with strtof and checks that one significant digit fewer would not give the same value.

Standard input as "-" needs a reader that takes an already open descriptor and skips the kind check, because stdin is usually a pipe. A parent may hand stdin over in non-blocking mode. The current read loop treats EAGAIN as a failure. I could clear O_NONBLOCK with fcntl, but the flag lives on the shared open file description, so that would change the caller's descriptor too. Polling for input and retrying leaves the caller alone. Empty input has to fall through to the foreign-file message, with "-" as the file name.

Other edge cases. A test run as root reads any file, so the permission case has to run the calculator as nobody through setpriv. That is why the within-seconds helper needs a program argument, and why the temporary folder needs other-execute. /proc/self/mem is a regular file whose first read fails with EIO, which gives the read-error case without special hardware. A path inside a missing folder must say "no existe" too. Writing to /dev/full must end with status 2 and a named error, not a silent success, in every mode including --help and --version. --json and --csv together are refused in either order. The text report pads labels, and some labels probably contain accented letters, so the padding must count characters, not bytes. The expected report lines in the locale test move their figures to a new shared column.

Besides the code, the usage text and the manual page must list every JSON key, every check key and every CSV column. The test collects them from real runs, including a huge value that probably triggers an extra field, and looks for each as a whole word in both texts. groff must render the page with no warnings. The old test for plain-file refusal becomes part of the new per-cause message test, and the exit-status table gets the new messages.